The test Radicale server can only run over plain HTTP with an empty store. That leaves sync tests unable to cover HTTPS with a self-signed certificate, or an address book that already holds many cards. The helper should support both, so the tests can exercise these realistic cases.

RadicaleServer::start() writes alice's htpasswd file and launches radicale on 127.0.0.1 with a random port. It reads the port back from the log and builds an http:// base. Every test therefore talks plain HTTP. The only way to fill a collection is through request() or addressBook(), which is slow when a test needs a large book. I'll give start() a defaulted tls flag so existing callers keep working. When the flag is set, openssl makes a throwaway one-day key and certificate for CN 127.0.0.1 in the temp dir, radicale gets the --server-ssl, certificate and key options, and the base scheme becomes https.

certificatePath() exposes the certificate, so a test can trust it explicitly rather than turning verification off. collectionFolder() returns the folder of alice's collection of that name under store/collection-root, so a test can drop .vcf files in directly without going through HTTP. Radicale's on-disk layout is assumed here, and the paths have to match the --storage-filesystem-folder argument. If openssl fails, start() should return false. A test should pin that a TLS sync succeeds against the pinned certificate.